When one image of a pair is 2-D and the other is a 3-D image holding a single slice, the single slice is treated as lying in the 2-D image's plane and the two are registered in that plane. Today this happens without a word, even when the slice actually sits far from the plane, for example 89 mm above it. The result can then be badly wrong, and nothing tells the user why. We want a warning on stderr, for either way round, whenever the slice lies farther from the other's plane than its own slice spacing. Within that spacing, nothing should be printed.

RegTakeSingleSlicesAsPlanes currently gathers the test and reference images, their masks and copies. It lowers iDimension to 2 when the test image is a single slice, and sets every single-slice image to dimension 2. From then on both images are handled as planes in a shared 2-D space. Their real positions along the through-plane axis are dropped without any check. The fQz offset of a single-slice image is exactly what goes unnoticed: the slice could be stacked far above or below the 2-D image, and the registration would still report success.

Before the slice images are collapsed to dimension 2, I need a check while their world geometry is still intact. I'll take the plane image's fImageToWorldMatrix. The cross product of its first two columns (the in-plane axes) gives the plane's normal, and the translation column is a point on the plane. I map the slice's centre voxel, ((iSize-1)/2 in x and y, 0 in z), to world coordinates through slice.ImageToWorld. Its distance to the plane is the dot product of the unit normal with the offset from that point. I'll do the arithmetic in double, since the matrix is float. If the normal has zero length the geometry is degenerate, so I return quietly and avoid dividing by zero. That test uses !(length > 0.0) so a NaN also returns.

The threshold is the slice's own fabs(fSpacing[2]). Below that, the slice plausibly covers the plane, and the test's 0.8 mm against 1 mm should print nothing. I considered comparing the full 3-D affines or the origins alone. Origins alone fail when the in-plane offsets differ. A full affine comparison would also flag in-plane shifts, which are exactly what the registration is meant to recover. Only the distance along the normal matters. The comparison is written as !(distance > spacing), so a NaN distance stays silent instead of printing garbage.

The message names which image is the slice and which is the plane, depending on targetIsPlane. Each name comes from strFileName, with an empty name leaving nothing, so a blank file name doesn't produce odd spacing. Numbers go through kvr::FormatC with "%.4g", so 89 prints as "89". That needs kvrNumberText.h and <cmath> included. The call sits before the dimension changes, passing plane(&reg.imageTest) to say which side is 2-D. I should probably check that this function is only reached when exactly one side is a plane, so that the flag identifies the plane unambiguously.

Tests write a moved slice saved with fQz raised by 89 mm and by 0.8 mm. They should expect the full warning text for the 89 mm case, with the source as the slice and then with the target as the slice. For 0.8 mm, and for the existing aligned-slice case, they should assert that "a single slice, lies" is absent. The exit status should stay 0 in every case, because this is a warning and not an error.